When dic.txt is a named pipe and nothing has opened it for writing yet, dictbuild blocks while opening the word list. If it gets SIGTERM during that wait, it does not end the run cleanly. It should stop, exit with status 128 + SIGTERM, and write nothing, which is how it already behaves when interrupted while reading an endless list. Service managers and scripts that feed the list through a pipe need a terminate request to work the same way at every stage of the run.

The program test for an endless word list already expects SIGTERM to give exit status 128 + SIGTERM and to leave the folder holding only the input. That works once reading has begun. Opening a FIFO, though, blocks in the kernel until a writer appears. The reader's constructor calls fopen once, and if a signal cuts that wait short it probably gets EINTR and treats it as an ordinary open failure, or the stop request is never checked. So the run does not end in the interrupted state the rest of the program relies on.

My fix is in FileReader: retry fopen while it fails with EINTR, and check the stop request passed to the constructor on each retry. If a stop was requested, set the status to interrupted and return. Retrying on EINTR alone would hang forever because it ignores the terminate request. Checking the stop alone would report an ordinary open error for a harmless interruption. Because the constructor now takes a StopRequest pointer, the callers that build a reader still need a look so the program's stop flag gets passed through. The handler must also be installed without SA_RESTART, or the open never returns EINTR; that needs checking too.

The test makes dic.txt a FIFO, forks, and runs the executable in that folder with its output sent to /dev/null. Sleeping a fixed time would be racy, so the test polls /proc/<pid>/wchan until it reads wait_for_partner or fifo_open, and only then sends SIGTERM. If it never sees either within the bounded number of looks, it sends SIGKILL, reaps the child, and skips, because that system does not report where a process waits. Otherwise it requires a normal exit with 128 + SIGTERM and a folder holding only the pipe.